The help screen has only two pages, on the basics and on bonus and TNT, so players have no place in the game that lists the keys. These include pause, volume, window size, focus movement and the panic lock. The screen should get a third page of keys, reached by its own button in the help row.

The file I am changing is a test that pins where each screen puts its buttons. For the help screen it expects a four-button row today: HelpPage1Button at x 137, HelpPage2Button at 243, ManualButton at 380 and BackButton at 454, all around y 400. The help screen is getting a keys page, and a new button sits between the page-two button and Manual. That makes five buttons in the row, so every x position in the expectation moves.

The row is probably centred by PlaceScreenButtons, so the new button's 72-pixel width spreads out and shifts everything. The new positions are 96, 202, 339, 421 and 495, with y values unchanged at 400 or 401. I list the new button in its order, so the test checks both where it lands and that the existing buttons still sit correctly beside it. Other tests cover focus wrapping and the page-three selection.